The horse detail window shows only the past races carried in the day's record, the five-race grid under the profile panel. A user who keeps many days in the library cannot see the horse's other past races there. The window should also show every past race of the horse found across the kept days, newest first, or a note when there are none. The day's grid must stay easy to reach.

Today the detail window's layOut gives the profile panel the top of the window and sets pastRaceGrid_ directly on the rest, from kPanelHeight down to the window's bottom edge. I plan to put a tab widget in that place instead. The existing grid becomes the first page, and a second table lists the library races. That also means the grid is no longer a direct child whose y marks where the panel ends.

The detail window tests still assume the old geometry, so they need updating. The test that keeps labels inside the panel bounds the panel by pastRaceGrid()->y(). Once the grid lives inside a tab page, its y is relative to that page, so the bound has to come from tabs()->y(). The resize test compares the grid's geometry().bottom() with the window height. That number is now in page coordinates, so I will map the grid's last row of pixels into window coordinates with mapTo and compare that with window.height() - 1. This still pins down that the grid takes all the extra height when the window grows.

The width check stays as it is, because document mode leaves the page without a frame, so the grid keeps the full window width. The check that the record counters keep to the right edge stays too.

The tab bar also changes the window's minimum height. A fullHeight that counts the panel, the tab bar and the whole grid should replace kMinimumHeight. The menus test's shortcut count and the status bar text test also change in other files.